SplitPath's comment says it returns false only for a drive's root. It also returns false for a bare name with no backslash or a path made only of backslashes. Its failure check also carries a clause that can never be true. The contract should match what the function does, so callers handle every false case.

SplitPath takes end as the last character that is not a backslash. It then looks for the last backslash at or before end. Since the character at end is never a backslash, any separator found sits strictly before end. So separator + 1 > end can never hold, and the only real failure is separator being npos. That covers a drive root like "C:\" (no backslash before the colon), a bare "C:", a plain name, an empty string, and a string of only backslashes. The comment's "false for a drive's root" names just one of these, and the dead clause suggests a case the code never reaches.

I am dropping the clause and rewording the comment to "false when it names no folder". I am not adding new checks, so behaviour stays the same. Callers that assume only drive roots fail probably need a look. Tests should pin "C:\", "C:", a bare name, an empty string and backslash-only input to false. They should also check that a path with trailing backslashes still splits on the backslash before its last component.